The gate simulator always sends a request's answer by itself. A real gate can push its count records between a request and the ACK or NACK when someone walks through. The client's handling of that interleaving cannot be tested today. The simulator should be able to reproduce this on demand.

Right now GateDevice::sendFrame encodes the frame and emits transmit at once, so every answer arrives alone. The count records go out only from pushRecords or on the push interval, and always separately from answers. The client code treats a stray frame before the answer (another echo, a pushed record) as a failure, and the client tests now expect it to skip such frames. I want the simulator to produce the same situation as a misbehaviour the tests can switch on. That follows the existing public misbehaviour fields, silent and refused, and the reader device gets a matching push-before-answer setting.

I'll add a public pushBeforeAnswer flag. In sendFrame, any frame whose status is not StatusGate (an ACK or NACK) first triggers the current records. The answer itself goes out AnswerLagMs later through QTimer::singleShot, so the host sees two separate transmissions instead of one concatenated chunk. The record-sending part of pushRecords moves into its own sendRecords, without the count increment, so the push does not change the counts. Because the records use StatusGate, sendRecords calling sendFrame does not recurse. A test should check that the records arrive first, that the answer comes afterwards, and that the counts are unchanged.